The kite figure, with Po up, Wd left, EP right and Ra down, is drawn by two separate copies of the same geometry: one in the personality report window and one in the main window. They have to be kept in step by hand. I want a single place that knows how a kite is drawn from four scores, so that both windows always produce the same figure.

Right now PersonalityReportWindow::drawKite clears rPctDraw and sets the colour to 0xC0. It then computes four corners around the centre (2610, 2080) at 35/2 twips per point and draws four lines. MainWindow::display_Kite repeats the same steps on m_kite, with 192 as the colour and its own comment. The only real difference is that the main window truncates the fourth input through qint32. I am moving the clear, the colour, the corner maths and the four Line calls into a KiteBox method that takes up, left, right and down. That keeps the drawing next to Cls, setDrawColor and Line on the widget itself, and avoids a free helper that would have to reach into the widget.

The caller keeps the qint32 truncation of the fourth value, so the main window's figure comes out as before. I add a comment to say it is deliberate. The report passes ReportScore values straight through. For a test, I would feed known scores into the method and check the four endpoints, and check that display_Kite truncates a fractional fourth input before passing it to the method.